Painting a screen with many elements, such as a long scrolled list where most rows lie outside their clip, still spends noticeable work on every element the painter ends up drawing nothing for. Each such element still gets a full parent lookup and clip test every frame. The paint loop should make that common case cheaper. The drawn output must stay exactly the same: the same elements turned away, the one-pixel tolerance at clip edges, the same treatment of rotated, scaled, negative-zero and NaN transforms, and no culling when overrides or device scaling are active.

Today `UiPainter::paint` walks the elements in order and calls `parentOf(canvas, elements, i)` for every one of them. When there are no overrides and the painter is not `scaled_`, and the parent comes earlier, it reads the parent's `Inherited` entry and asks `outsideClip`. That test widens the parent's clip by one pixel on all four sides every time, and only when the rectangle is outside does it check the transform bits. A skipped element still copies its parent's inheritance if it has children, and it records `had_actions` and a zero count.

The per-element cost comes from two places. One is the parent lookup, which runs even for rows that will be turned away at once. The other is widening the same parent clip again for every sibling. I want to move both out of the hot path. `Cached` already carries a `parent_index` that I can trust after a cheap check: `e.parent_id` is non-zero, the index is below `i`, and `store[parent_index].id` matches `e.parent_id`. When the check fails I fall back to `parentOf` and do not try to skip this element this frame. That costs a little culling on a frame after reparenting, but it never costs correctness, because `paintFrom` draws it normally. I still need to confirm that `refreshCached` keeps `parent_index` current. The verification only guards against stale values; it does not fill the field in.

For the clip, I would rather grow it once, where the inheritance is built, than once per child. So `Inherited` gets a flag saying culling applies and a rectangle holding the clip grown by a pixel. A new `outsideCull` compares against that rectangle with no arithmetic, so `outsideClip(e, c)` equals `outsideCull(e, c grown by 1)`. The flag has to depend on the frame, since overrides or scaling can switch culling off. That is why a painter member `cull_` is set at the start of `paint` and folded into `mine.cull` alongside `mine.clipped`. The rectangle is written only when the flag is set, so a stale rectangle is never read. The skip path copies the parent's entry wholesale, flag and rectangle included. It can only skip elements that are plain or childless, so every element it writes `Inherited` for is plain, and passing the parent's clip straight down stays right.

I am pulling the bitwise upright test into `isUpright` and also using it in `paintAt` in place of the double comparisons. The two forms agree. Shifting the rotation's bits left by one discards the sign, so 0 and -0 both pass. Any NaN has non-zero bits and fails, just as `NaN == 0.0` does. A scale is accepted only if its bits are exactly those of 1.0. `hasStateActions` becomes a single OR of the three counts compared to zero, which gives the same answer.

Outside `paint`, the header needs the new `Inherited` fields and the `cull_` member. The loop also hoists `elements.data()`, `cached_` and `inherited_` into locals, so the compiler need not reload them through `this` after calls.

A test should pin down output identical to before across these cases. An element just within one pixel of its parent's clip is drawn. One just beyond it draws nothing. Rotated, scaled and NaN-scaled elements outside the clip are still handed to `paintFrom`, while a -0-rotated one outside it draws nothing. Culling is off with an override or device scaling. Grandchildren under a skipped plain parent see the inherited clip. After a reparent that leaves `cached.parent_index` stale, painting is still correct. The test should also check that `had_actions` and `count` are recorded for skipped elements.